Loading a knot tree from text, and freeing it afterwards, costs more than it should on large files. Most attribute values are plain: unquoted text, or text in double quotes with no entities and no inner quotes. Yet every value goes through the general character-by-character scan. Every parameter is also destroyed one at a time when its knot is cleared, even when it owns nothing. I want reading and teardown of such trees to be cheaper. Nothing may change in what is read, saved or returned, and nothing may leak when a parameter read from text is later changed.

Today ReadValue advances past the "=" and walks every character itself. It tracks whether it is inside quotes, counts quote marks and ampersands, and stops at the first value-ending character outside quotes. Only then does it decide whether the value is a plain slice or must be decoded into m_decoded. SkipSpace and the token loop in the reader also advance m_p directly in the loop. On the other side, ClearParams walks the whole parameter list and calls DestroyParam on each entry. That is needed only when some parameter holds a string or stream of its own.

For values, I add a fast path ahead of the general loop. If the value starts with a double quote, I look for the next quote mark. If that mark is a closing quote and a value-ending character follows it, the value is the text between the quotes. Otherwise I look for the next value mark, and if it is a value-ending character, the value is the text up to it. Anything else falls back to the unchanged general loop: an ampersand or stray quote, or a value running to the end of the text. The scanning helpers I rely on, FindQuoteMark and FindValueMark, must stop at ampersands as well as quotes and enders, so I should check them. Otherwise "&amp;" would be taken as plain. An empty unquoted value keeps the param's default value fields, as the general path presumably does. I also pull the ender test into IsValueEnd so both paths share it. SkipSpace and the token loop get local cursors, which keeps m_p from being reloaded and stored on each step.

For teardown, I mark a knot with a new state bit when the reader builds its params and nothing was decoded, that is, when m_decoded is empty. Then every name and value is a slice. ClearParams can skip the per-param destructor loop when the bit is set, and it clears the bit together with m_stateInlineParams. Setting the bit is only an optimisation, so every path that can give a parameter something of its own must clear it. Name() turns a slice into a string, SetNone runs before any value change, and AppendParam adds a parameter with its own name. I should still check whether any other writer bypasses these.

DecodeValueTo can also reserve the output up front, since decoding never lengthens the text.

A test should load a tree with plain and entity-bearing values. For each way of making a param own memory, it does one: ask for a name, set a long string, set a long stream, or write a new value. Run under the leak sanitizer, it shows the bit is dropped in each case and that the decoded value still reads back as "&".